On a multi-monitor setup, dragging in the editor to zoom the graph goes wrong when the press happens on a monitor other than the primary one. The cursor is parked somewhere other than where it was pressed. On monitors left of or above the primary one, the drag may not even be recognised as running. A drag should behave the same on every monitor.

Today ParkCursor scales the press point by the primary screen's size, using SM_CXSCREEN and SM_CYSCREEN, and sends an absolute move with no virtual-desk flag. Any point off the primary monitor lands in the wrong place. EditorDragging also infers "drag in progress" from dragAnchor differing from NoDragAnchor, which is {-1,-1}. On a monitor left of or above the primary, -1,-1 is a real cursor position, so an anchor measured there would read as "no drag". My fix is to aim at the virtual desktop with MOUSEEVENTF_VIRTUALDESK. The point is measured from the desktop origin, which can be negative, and scaled by the desktop size. Whether a drag runs gets its own dragActive field, and NoDragAnchor stays only as a marker. Both StartDrag and EndEditorDrag must set that field, and the inside test should check it instead of dragAnchor.x.

I am moving the arithmetic into the input model as a pure ParkingPoint over a DesktopRect. A unit test can then check it without SendInput. AbsoluteScale moves with it. The test should mirror the platform mapping: origin plus coordinate times size over 65536, rounded down. The corners of every monitor, on desktops with the origin at, left of, or above the primary, must land at most a pixel short. The single-monitor results must equal the old primary-screen scaling. Separately, the focus-on-click uses editorParent blindly. A destroyed handle may now name another window, so I focus it only if IsWindow holds and, when there is an editor window, it shares a root with that window. The test for that can use a stranger frame and a destroyed window.